When a batch RFC job starts, the start signal queued for the data connection's worker can reach that worker before it carries its one byte of content. The worker may then take, read and release it too early. The start signal should arrive complete every time, so that the worker reliably sees that the system started the job.

In handle_batch_callrfc1 I allocate a one-byte ACE_Message_Block of type MB_START and hand it to data_handler->putq. Only after putq succeeds do I advance its write pointer with wr_ptr(1). Once the block is on the queue, the worker thread can dequeue it, read it and release it right away. The later wr_ptr call then races with the worker. Either the worker sees an empty block and misses the byte that tells it the system started the job, or I touch a block that has already been released.

The fix is to set wr_ptr(1) right after a successful ACE_NEW_NORETURN and before putq, guarded by the null check. That way I never touch the block after it has left my hands. The existing failure path stays as it is: release the block if it exists, send "Internal batch queue failure", and return 13. I'll leave a comment on why the order matters. A test should pin down that a dequeued MB_START block always has length 1, even when the worker dequeues it immediately.